When a run creates a folder that was not in the plan, the journal has no record of it. Undoing the run leaves that folder behind. The journal should note every folder the run makes, before it is made, and each folder only once, so that an undo can remove it.

Right now the Journal records folders only through plan_made. That path appends a folder_record for a Directory kind, but nothing tracks which folders are already recorded. Before a file is opened, cover_open covers it. A folder that a line makes outside the plan has no matching step, so it never reaches the journal. I will add a set of absolute paths, folders_made, to the Journal. plan_made inserts into it. A new cover_folder does nothing unless status reports no_such_file_or_directory. It also does nothing if the absolute path is already in the set. Otherwise it appends the record and calls make_lasting. The set keeps duplicate records out when the same folder is planned and then made, or made twice.

Error codes other than "missing", such as permission denied, also return early. That is probably acceptable, but it needs a look. Keys must be absolute paths on both sides to match. The callers at each folder-making line still need wiring, which probably belongs in other files. Tests should check three things. A new folder yields exactly one record. An existing folder yields none. A folder that was planned and is then covered is not written twice.